Export always uses the classic hatching. Users want the export dialog to also control the scan strategy: hatch angle and rotation, stripes, islands, and generated contour scans. Leaving all of these unset should keep today's hatching. The chosen strategy should reach the export the same way the other dialog options do.

Today CExportOptions holds only the contour choice, the CLI-hatch flag and the contour-file flag, next to the other export settings. Nothing in it carries a hatching strategy, so the export can only do the classic sweep. The exporter is getting an m_strategy of type CScanStrategy, and the job copies the options into it before writing or planning. So the options struct needs its own CScanStrategy member, which means including strategy/ScanStrategy.h. I keep the whole strategy in one member instead of spreading angle, stripe and island fields across the struct, so it passes to the exporter as a single value.

A default-constructed strategy has to mean "all unset, classic hatching". When cliHatches is on, the job passes an empty strategy, because the CLI file's own hatches win. Tests should pin down that a default CExportOptions hatches exactly as before, and that setting cliHatches ignores any strategy. The refusal check probably also needs a look, to see whether strategy values out of range should be refused there.